Inserting or removing rows, columns or cells costs the same in a large workbook no matter how few formulas it affects. Every edit revisits every formula, throws away the dependency index, and recalculates the whole book before the next calculation. A run of small edits in a big book becomes slow. Edits that touch only a handful of formulas should cost about that much. The values must still come out right: a whole-column or partial range whose cells moved, a name whose cells shrank, a formula's own ROW() or COLUMN(), a removed cell, and whatever reads those formulas.

Today EditStructure scans every formula slot to find the array formulas on the edited sheet and refuses an edit that would split one. After shifting the sheet it calls ReReference. That runs the visitor over every name and every formula in the book, moving each formula to its edited cell, then sets reindex_, calls recalculation_.ChangedAll() and AfterEdit. So every edit is a pass over all formulas, forces a full rebuild of the dependency index before the next calculation, and marks everything dirty. That is fine for one edit after loading. It is poor for many small edits in a book with many formulas.

The dependency index already knows which formulas read which areas. If it is current (reindex_ false), the formulas the edit can change are the ones standing in the band that shifts or goes, plus the ones whose precedents reach into that band. The dependency side gets a Reaching query by sheet, direction, first row or column, and band extent, built lazily over all live formulas on first use. I collect the formulas in the band with ForEachIn. Array formulas go into their own sorted, deduplicated list, so only arrays that actually have a cell there are checked for splitting. An array with no cell in the band stays put. When the index is stale I keep the old full scan for arrays.

The targeted path applies only when the count is small relative to the book, which FewFormulas decides. I check it twice: once on the band's own formulas before querying Reaching, and again on the merged, deduplicated set. In that path I still re-reference every name, because names live outside the index; ReReferenceNames comes out of ReReference for this. Formulas that stood in removed cells are no longer in_use after the shift and must be dropped. For each remaining one I edit its references at its new cell, then remove and re-add it in dependencies_ so the index follows without a rebuild. I pass it to a new Recalculation::Touched, so Propagate marks it dirty and queues its cells, and readers downstream follow.

Otherwise I fall back to the full pass. I split ReReference into ReReferenceAll, which does the visiting and returns how many formulas had a reference changed or moved cell; it counts a formula when EditReferences reports a change or its cell differs. ReReference keeps its old behaviour on top of it. After a full pass that changed few formulas I call Reindex immediately rather than deferring. That way the next edit in a run finds a current index and can take the targeted path. A run of large edits still pays one indexing.

One case the index can't see: results stored in the file were never calculated here, so a targeted edit would trust values that may not match. The header is to gain results_as_loaded_. The first structure edit after that state, whichever path it takes, does ChangedAll and clears the flag, and ReReference clears it too. Where the header sets it is still to confirm. Touched falls back to all_changed_ when its list grows too long, and ForgetChanges clears it.

The test should pin down values, not only formula text, since several formulas change value without their references changing. It should cover INDEX and MATCH over a whole column whose cells moved, SUM over a column that lost a cell, and a range only partly in the shifted cells or grown by an insert. It should also cover a name whose cells shrank, a cell read through an unmoved formula, an array over moved cells, a removed cell giving #REF!, and ROW() and COLUMN() of a moved formula. Sharing a two-sheet book fixture keeps those cases short.